Label sheets print exactly as designed, even when a printer's feed is offset or scaled. The sheet print window keeps a per-printer calibration, but the report print path ignores it. Printed pages, and PDFs written for a printer, should be shifted and scaled by that printer's calibration so labels land on the stock.

The file I'm touching is a fake printer backend for tests. It records each PrintJob as a Job holding printer, output file, duplex, page indices and settings. Once PrintJob carries a calibration, which Submit fills from report.PrintOptions.Calibration(printer) when that callback is set, the fake has to record the calibration too. Otherwise tests cannot check that the right printer's calibration reached the job. So Job gains a calibration::Calibration member, filled from job.calibration in Print. The member goes after settings so the brace initialiser stays in order.

Tests should pin down three things. A report with no Calibration callback submits a job whose calibration IsNone. A callback is asked with the chosen printer's name, and what it returns lands on the recorded job. One path that returns early before Print, for an unusable printer, records no job. The renderer's transform, scale plus an offset from the top left corner, needs its own test outside this fake.